In the main window, pressing Return on a focused push button such as Audit or Save does nothing. Users expect Return to click the focused button, as it does in a dialog. Starting an audit also loses the keyboard focus for good: it moves to the tabs and stays there, so the user has to find the button or segment again. When an audit ends, the focus should go back to where it was, unless the user has moved it in the meantime.

Right now the running-state lambda in MainWindow::connectController moves the focus to the tab view when the Audit or Save button has it. That keeps a disabled button from passing its focus to the path field, which would select all of that field's text. It never puts the focus back. It also ignores the segmented result control, which loses its focus too because the delegate disables it. Return does nothing on the buttons because they are not autoDefault, so I set autoDefault on every QPushButton in the window. For the return of the focus, I keep a QPointer per audit (roms and videos) holding whichever of audit, save or a segment of the control had the focus. When the run ends, I restore it only if it is enabled and the focus is still on the tab view or its tab bar, or nowhere. If the focus is anywhere else, the user moved it, so I leave it alone. A QPointer handles the case where the widget is deleted during the run.

One ordering problem has to be fixed first. The delegate disables the result control before it emits runningChanged(true), so by the time the window reacts, a segment has already lost its focus. I swap the two steps in both auditRoms and auditVideos. The test should check that Return on Audit starts an audit, and that after an audit the focus comes back to Audit, Save and a segment button each time. It should also check that Return on Save opens the folder request.